The content search misses UTF-16 files in two cases, and both need fixing. It fails to match a UTF-16 file whose text has no NUL bytes at all, such as CJK-only text like "日本". It also fails to match when a non-ASCII character lower-cases to ASCII, for example the Kelvin sign matching "k" case-insensitively. Users expect these files to be found without passing extra options.

The readings table in the FindContent tests already checks several UTF-16 cases: the explicit utf16 switch, unpaired surrogates turning into U+FFFD, and UTF-16 being skipped when only utf8 is requested. Each of those cases has at least one ASCII-range character, so its UTF-16 form has NUL bytes. UTF-16 detection probably relies on finding NULs, and that would miss "日本", whose code units have no zero byte. The second case is case folding. U+212A (KELVIN SIGN) lower-cases to 'k', so a folded compare done on the decoded text should match a plain "k" query. A byte-level ASCII-only fold would not match it.

I mean to handle both of these in the decoding and matching code and not add a special-case option. The tests should run with an empty options object so that the default path covers both cases. In the helper, the CJK text is encoded with the false flag and the Kelvin sign with the true flag, probably little-endian versus big-endian (or BOM versus none). The new rows should check that both cases are found.